The reader tests and the writer tests each build their own large test image: the reader tests make a hand-rolled gradient "skin" through a helper that is called again every time it is needed, and the writer tests keep a private seeded random-image helper. Both should use one shared, seeded image generator from the common test support, so the two suites draw from the same source. While tidying, drop the reader rows that only repeat what the bmpsuite sample files already cover, and keep only the bit-field cases that go beyond them.

Today the reader test has a free function skin() that fills a 256 by 256 RGB32 image with red from x, green from y and blue from a small mix of both. Every use calls it again: when encoding the full file for the cut and lying-size rows, for the expected image of each lying-size row, and twice in readingFiles. The writer test has its own randomImage in an anonymous namespace, seeded through QRandomGenerator. So there are two generators doing the same job in two files.

I want one shared helper in testsupport, next to filled(), declared in its header with a short comment saying the colours are opaque and depend only on the seed. The writer test loses its private copy and its QRandomGenerator include, and the support file gains that include. I also write each pixel as 0xFF000000 OR'd with the full generated value, without masking it to 24 bits first. That mask did nothing, because OR-ing in the top byte sets alpha to 0xFF whatever it held. The change does not alter the values the writer tests see for a given seed, since the low 24 bits come out the same, and a test that only round-trips an image should not care about the exact colours anyway.

In the reader test I turn skin into a const QImage built once, as randomImage(256, 256, 1), rather than keep a function. The image never changes, so building it on every call is just noise, and a const object reads naturally where a QImage is expected: encodeBitmap24(skin), the expected column, and the ternary in readingFiles. Building a QImage at static initialisation needs no application object, so that is fine. The comment that every pixel differs from its neighbours goes. A random image does not promise that, but with 24 random bits per pixel equal neighbours are rare, and a row or channel mix-up would still show.

Next I prune rows. "1 bit, bottom-up", "8 bit, top-down", "16 bit default is 5-5-5" and "RLE8 top-down", which expects Damaged, look like things the bmpsuite files already exercise. I should check that each of them really has a bmpsuite case with the same expectation, especially the top-down RLE8 rejection, before I drop it. The bit-field comment becomes "beyond the bmpsuite's" to say why those rows stay. Without the shared rgb565 variable, the 5-6-5 row takes its Bmp inline, with the same masks, pixels and expected colour.

Edge cases stay as before. The cut lengths 0, 1, 2, 17, 18, 53, 54 and full size minus one still split at NotBitmap for lengths under 2 and Incomplete otherwise. The size field at offset 2 holding 0 or 0xFFFFFFFF, or at offset 34 holding 1 or 0xFFFFFFFF, must still give the skin back unchanged. With a random skin this checks more, because every byte of the pixel data carries information.

The tests should pin down that randomImage is the same for the same seed, so that decoding the encoded skin equals skin, and that a regular file yields skin while a pipe and a missing file yield an empty image with their error. I also need to check that nothing else in the project defines its own randomImage that would now clash with the testsupport one.